Root-directory validation is incomplete. A nonexistent root fails with exit code 15, but a root path that names a regular file, or a root option such as `--FileRoot` given with no usable directory, is not reliably rejected the same way. All three should fail cleanly with code 15 before image creation starts.

Today the `MissingInputs` test only pins down one case: `-f` pointing at a path that does not exist returns 15. A missing boot file returns 9, and the test goes on to other combinations. The root check probably only asks whether the path exists. A regular file such as the boot sector passed as the root would then slip through and fail later, or produce a bogus image. `--FileRoot` is probably the long spelling of `-f`. When it is followed directly by `-i`, I need to check how the parser treats it: it may take `-i` as the value, or leave the root empty. Either way the result should be the same "bad root" exit, not a crash or an unrelated code.

I want the root check to require an existing directory, so files and empty or odd values all fall into the existing code-15 path. I don't want a new error code for these. The tests should assert 15 for both the bare `--FileRoot` case and the file-as-root case, next to the existing nonexistent-path check. The boot-file and later cases should keep their current codes.